Every incremental render reads each listed image in full and hashes it, only to confirm that it still holds the bytes the manifest records. For a document with many or large images, this makes an unchanged run slower than it needs to be. Images that have plainly not been touched since the manifest was written should be trusted without being read. Edits must still be caught, even when a file's modification time has been set back, and even when the manifest itself carries a date in the future. Plain runs and `--force` should behave as they do today.

Right now `plan_incremental` calls `file_digest` on every image the manifest lists and compares the result with the recorded digest. The manifest holds no record of when it was written, so each image's bytes are the only evidence, and that costs a full read and a SHA-256 per image. I want the manifest's own write time to vouch for any image whose status has not changed since then.

The evidence has to be the image's change time, not its modification time. Anyone can set an mtime back with touch or utimensat, but nothing can set st_ctim back. So I add `untouched_since`. It uses lstat, so a link is not followed, and it insists on a regular file. It requires st_ctim to be strictly before the manifest's time, which keeps an image touched within the same timestamp tick from being trusted. For the manifest's time I take its st_mtim and keep it in a new `written_ns` on `Manifest`. I take it from the same fstat that `read_regular_file` does before reading the bytes, which means that function now hands its stat back to the caller. I prefer this to storing a timestamp in the manifest text, because that would change the format. A manifest whose mtime lies in the future could vouch for edits made before that date, so in that case, and whenever no manifest was read, `written_ns` is -1 and `untouched_since` always answers false. The quick path also sits behind `!incremental.force` and `listed_so`, so nothing changes for forced runs.

This only works if the manifest is not rewritten on every run, since rewriting it would move its mtime forward past edits it never checked. `finish_incremental` currently decides whether to write by comparing `manifest_text` of the new and old manifests. I would rather compare the image and failure maps directly, which needs `operator==` on `ManifestEntry` and `FailedFormula`. That way the new field can never make the two look different.

The test should overwrite one image, age every file's times, and confirm that the image is still made again. It should then overwrite another image, date the manifest far in the future, and confirm that this image is rewritten as well. In both cases the report should read "1 of 3 images written, 2 unchanged, 0 failed".